In the Datasheet Designer, pressing Save should open the same save-datasheet dialog the library uses, where the user enters the datasheet's name, manufacturer and model. Whatever is typed there should be stored with the designed steps. Cancelling the dialog should store nothing and leave the work unsaved. After either outcome the datasheet must be checked again before the next save. A successful save clears the unsaved state and shows the new name in the window title. Designers need one consistent way to name and describe what they save.

The designer already has a check-then-save flow. Clicking cmd_CheckDS enables cmd_Save_Procedure, and the editor tracks unsaved work in IsDirty. The existing round-trip test shows that the name in dsInfo().DatasheetName comes back when a datasheet is reopened. What I want to pin down is that the name, manufacturer and model are taken from the library's save dialog when Save is pressed, and not from some other source. How the save path gets those values today still needs a look. I plan to have cmd_Save_Procedure show the library's save-datasheet dialog modally, read its fields, and only then write to zv.tsl_DatasheetMgr and zv.tsl_DatasheetDetails.

I could add a small name prompt inside the designer. Reusing the library dialog is better, because the same fields and validation then apply wherever a datasheet is saved. It also fits the test fixture. The prompter's onDialog hook gets each modal QDialog, so the test can qobject_cast it to the save dialog and drive it like a user would. It fills the tbPic_1 line edits and clicks cmd_Save or cmd_Cancel, then returns the dialog's result. For any other dialog the hook returns Rejected, so an unexpected prompt cannot save by accident. This needs cmd_Save, cmd_Cancel and tbPic_1 to be reachable from outside the dialog. I need to confirm they are public, and expose them if they are not.

Cancel is the edge case to get right. Nothing may reach the database, so the stored() count stays 0. IsDirty must stay true. The Save button must still become disabled, just as after a real save, so the user has to check again. I also want to show that edits made after a cancel are saved. The test changes a step description after cancelling, checks again, and saves. Test_Desc in the details table must then hold that new text.

For the successful save, the test should confirm three things. The record has the typed name "Bench DMM" and the manufacturer "Drevant". IsDirty goes back to false. The window title becomes "Datasheet Designer [bench dmm]", so the title uses the lower-cased name, and the save path must refresh it from the dialog's name. I type the third field, the model, but do not assert on it here. Where it is stored still needs checking before I add an assertion for it.